Two controller tests that exercise sealed sessions each set up their own key pairs and do the phone-side encryption or decryption inline with libsodium calls. The same setup is copied across test files, which is noisy and easy to get subtly wrong. I want the tests that need a paired, sealed session to get one from the shared session fixture, and to speak as the phone in a line or two. That way each test reads as what it checks rather than crypto plumbing.

Right now sealedPacketsFromThePhoneAreOpened creates desktop and phone keypairs with crypto_box_keypair, builds an MQTTConnectionInfo with a user topic, and activates the controller with a CommunicationKey made from the desktop secret and phone public key. It then boxes the plaintext with a random nonce laid out as nonce first, then the box. The sibling test sealedSessionsSealEveryPacket repeats the key setup and opens the desktop's packet by hand. Both include sodium.h only for this. I am moving the keys into SessionFixture as members, with activateSealed for pairing, sealAsPhone to produce the nonce-plus-box layout the controller expects, and openAsPhone for the reverse direction. The fixture is the natural place because it already owns the controller and has an unsealed activate path.

With the helpers in place, this test only has to build the ContactsList with one group whose id is "sealed". I can set the id through add_groups() directly and drop the separate Group object. Then I prefix the three bytes 06 01 02, hand the sealed packet to onReceive, and check that Conversation::findByUID finds "sealed". The sodium include goes away here. activateSealed uses its own topic and adds a server entry, which the other test needs anyway. sealAsPhone treats a failed crypto_box_easy as fatal instead of a QCOMPARE. The assertion still pins down that a phone-sealed contacts command creates the group conversation.